In a well-conducting aquifer, more water leaves a cell in one sub-step than the cell holds. Each cell then passes on no more solute than it started with, so water moves on without its solute. In a test with one concentration everywhere, the runoff came out diluted. Solute should travel with the water, and the helper's doc comment should describe how the transport works now.

The header's OutflowScale returns the share of a cell's outflows it can feed: 1 while the water it holds covers what leaves, otherwise water over outflow, and 0 for a dry cell. Its comment says this share is for a "sub-step". The transport is moving to several passes within a sub-step. Each pass moves only its share of the sub-step's face volumes and of any fixed outflow. Before each pass, ScaleOutflows calls OutflowScale with those pass volumes. The function stays the same, but "sub-step" in its comment would now be wrong, so I change it to "a pass of the transport".

The number of passes is what the worst cell needs (outflow over water, rounded up), with an upper bound. A dry cell still gets share 0 in any pass. A cell that starts dry can only feed once earlier passes have brought it water. The regression case with one concentration everywhere should pin this down: the runoff of the receiving subbasin should stay at 2.